In the HTTP GET helper that streams a response body to a sink, the curl easy handle holds pointers to the error buffer, the transfer state and the header list. These objects are declared after the handle, so on return they are destroyed before the handle is cleaned up. For a short time the handle points at storage that no longer exists, and curl may touch it during cleanup. The declaration order should ensure the handle is always cleaned up while everything it refers to is still alive.

Today `http_get_to` creates the `std::unique_ptr<CURL, CurlDeleter>` first. It then declares the `curl_slist` list, and only later the `Transfer` and the `error` buffer, just before the setopt calls. Those calls hand `list.get()` to CURLOPT_HTTPHEADER, and the transfer and `error` probably go to the write callback data and the error-buffer option. C++ destroys locals in reverse order of declaration. So `error`, `transfer` and the slist are all released before `CurlDeleter` runs easy_cleanup, and the handle outlives the memory it was configured with. Whether curl reads any of it during cleanup is up to curl, and I would rather not rely on it.

The fix is to declare the dependents first: the error buffer, the empty header list and the transfer. The handle comes after them, so it is destroyed first. The catch is that `Transfer` takes the `CURL*` in its constructor, and that pointer does not exist yet. I will drop it from the constructor, default `curl` to nullptr, and assign `transfer.curl = c` once the handle is created and checked. One alternative is to call `curl.reset()` by hand at each return, but every early return would need it and it is easy to miss. Another is to wrap all of it in one struct with a chosen member order. That reorders the same pieces with more churn. A short comment will record why the order matters, so nobody "tidies" it back.

The early exit when `easy_init` fails now builds the transfer and list first, which is harmless. I still need to check whether anything else constructs `Transfer` with the old four-argument signature, and whether the callback reads `transfer.curl` before it is set. It should not, because setopt and perform run after the assignment. A test should run a full transfer and an aborted one, such as a body-limit failure, under a sanitizer, and pin that no use-after-scope is reported during cleanup.